Several places save files by writing beside the old file and renaming, each with its own copy of that logic and its own error-string plumbing. The OTA settings writer is one of them. Saving should go through one shared way of writing a file, so a failed save keeps the old file and reports its reason the same way everywhere.

Today ota::writeFile opens a QSaveFile, writes the bytes, commits, and copies errorString into a std::string out-parameter, returning a bool. The map saver, the SCT exporter and the bitmap export each repeat this pattern in their own way. Now that there is a shared atomic writer, writeFileAtomically, which returns a WriteResult that converts to bool and carries a reason, I want ota::writeFile to just forward to it. Its signature becomes a WriteResult return with no error parameter. I'd rather do that than keep the out-parameter and convert reason to std::string inside, because callers should all handle failures the same way.

The one caller I know of, classTAMap::OTASave, has to change to test the result and throw written.reason converted with toStdString. The QSaveFile include goes away. A test should check two things. A successful write replaces the file's contents. A write to a path that can't be written returns a false result with a non-empty reason and leaves any existing file unchanged.